The sales screen and the statistics panel cannot show the operator any questions or warnings today. The sale presenter is built with no prompter at all, so any path that needs to ask or warn either stays silent or has nothing to call. Both should use the application's single Qt prompter, tied to the main window, so that messages appear consistently.

Right now AppRoot::Parts passes nullptr as the Prompter to SalePresenter. The statistics-related panel, whose argument list ends with the lambda forwarding F keys to TastoGiu, receives no prompter either. PrompterQt domande exists, but it is declared after vendita, stampa and the statistics members, and it is built in the initializer list as domande(frm). Members are constructed in declaration order, so I cannot just pass &domande to vendita: the pointer would refer to an object that has not been built yet. If anything in the SalePresenter constructor used it, that would be a real bug. The fix is to declare domande right after frm, with a default member initializer domande{frm}. It then exists before vendita and the statistics panel, and I drop the old domande(frm) entry from the list so the initializer order still matches the declarations. Then vendita gets &domande, and the statistics panel takes domande as a new trailing constructor argument. That constructor and the code that uses it must be updated to match.

PrompterQt also gains an Avviso(title, text) method that shows a QMessageBox::warning with an Ok button, parented to frm_. The Prompter interface, and probably test doubles, need that method as well. The editor keeps receiving domande as before. A test should check that SalePresenter now gets a non-null prompter and calls it where it used to skip the warning. It should also check that the statistics panel routes its warnings through the prompter it was given.